The 16-byte probe datagram format (sequence number and wall-clock send time) is declared in the probe header next to the Boost.Asio socket types. Code that only encodes or decodes the wire format should be able to use it without pulling in the probe machinery.

Today ProbeDatagram sits in the probe header. It has kSize of 16, seq and sent_ns as little-endian u64, encode() returning a 16-byte array, and decode() that gives nothing for fewer than 16 bytes and ignores anything past 16. That header also defines ProbeTarget as a Boost.Asio UDP endpoint, so anything that wants the codec gets Asio too. I will move the struct, unchanged, into a header of its own under test_engine. The probe header will include it, so every current user still sees ProbeDatagram under the same name. I prefer this to forward declarations or a second copy of the format, because the layout then stays defined in one place.

Several things still need a look. The encode and decode definitions should probably move to a matching source file, and the build has to pick that file up. I also need to check whether the probe header still needs std::array, std::optional and std::span for its other declarations, or whether those includes belong only with the codec now. Tests should pin down the format: a round trip through encode and decode, the little-endian byte order, no result for a 15-byte input, and extra trailing bytes being ignored.